Three problems in the restore executor need fixing. First, when a job names the same target VM twice, both entries get queued, and the two restores of one VM run at the same time and roll back each other's writes. Second, canceling a job kills every running servant, including one partway through rolling a VM's disks back, and that leaves the disks half rolled back. Third, the servant task name is cut to its maximum length at a fixed byte count, which can split a multi-byte UTF-8 character in a VM or host name.

Today `add_vm_entry` builds a `Restore_Params` and pushes it onto `entries_` with no check for duplicates. `execute_i` then enqueues one servant task per entry. So a target VM that appears twice gets two concurrent restores. The fix is to walk `entries_` before the push and compare `target_vm_id_`. On a match I log the VM name and id and return true without adding the entry. Returning true rather than false keeps the rest of the job going: the VM still gets restored once, and one duplicate should not fail everything. The comparison uses the target VM id, because the name can repeat across VMs, and the duplicate is judged by the VM being written to.

For cancel, the scheduler currently has a stop callback wired to `is_canceled()`, and a stop kills the servants. The servant already records its state in a per-def, per-VM progress record. So I register a kill guard with the scheduler, alongside the stop callback, that decides from a task's params whether it may be killed. The guard pulls `def_id` and `target_vm_id` from the task's JSON and opens the record with `VM_Progress_Handle`. It spares the task only when `state` is `STATE_ROLLING_BACK`. Params that are not an object, an empty id, or a record that fails to open all return false, so the task stays killable. That default matters: failing to read the record should not leave a task impossible to stop. I still need to confirm that `register_kill_guard` exists on `Servant_Task_Scheduler` and that the params `dump()` emits carry those exact keys. I also need to check that opening the record read-side with the same flags as the servant does not truncate or lock it.

For the task name, the plain `resize` to `MAX_TASK_NAME` becomes `cut_utf8` from the strings utility. This needs the include and the `vm_progress_info` include for the handle.

Tests should pin down four things. A job with the same target id twice enqueues one task and still succeeds. A cancel spares a task whose record says rolling back and kills the others. Unreadable or missing records leave the task killable. A long name made of multi-byte characters is cut on a character boundary and stays within the limit.